Every configuration view constructor repeats the same setup sequence: set the translated title, build a panel, run the generated setupUi on it, install it as the main panel at a fixed size, emphasize the title label, then retranslate. The packet-filter main view has this same copy. The views should share one setup path so that the layout and title handling stay the same everywhere and are changed in one place.

Right now TfrmPacketfilterMain's constructor calls SetTrTitle with its caption key. It creates a bare QWidget, runs ui->setupUi on it and hands it to SetMainPanel with QSize(800, 530). It then calls EmphasizeTitle on ui->lblTitle, and finally RetranslateTexts(this) followed by Retranslate(). Deviceinfo, Netlist, Syslog, Network, Start, Time, Operationmode and Packetfilter do nearly the same thing. I want a base-class helper taking the generated ui object and the caption key, plus a single retranslate call, so this form matches the others. Once this file no longer calls EmphasizeTitle itself, the widgets/u_pagetitle.h include can go, assuming nothing else here uses it.

Each radio button's toggled handler currently calls DirectionChanged(dir). The sibling packet-filter view is being moved to AreaChanged(AreaOf(dir)), so this form should report through the same change-area mechanism. How the WANLAN and LANWAN directions map to areas through AreaOf still needs a check. A test should confirm that the title and panel size stay the same and that checking a radio raises exactly one area change.